Several page tests each carry their own copy of the loop that finds a slider's value-box label, whether to type into it or to read the text it shows. One is a static helper in the pattern page fixture, one a lambda in the mod page test. Please give the shared page test kit one way to find the box and one way to read its text, so the tests stop repeating it. Also, reading a parameter's plain value should work from a const tree.

At present typeInto in the pagekit namespace walks the slider's children, takes the first juce::Label it finds, sets its text, and fails the test if there is none. The pattern page fixture repeats that same walk in a static textBoxOf that returns the label's text. The mod page test repeats it again in a shownText lambda. I'm pulling the search into an inline textBoxOf that returns the label pointer, or nullptr when there is no box, and adding shownText on top of it. shownText returns the box's text, or an empty string when the slider has no box, which is what both local copies did. typeInto then uses textBoxOf and keeps its ADD_FAILURE message for the missing-box case. Reading returns empty text on purpose rather than failing, because the callers compare against an expected string, and a missing box then shows up as a mismatch anyway.

Because the kit now has shownText, the fixture's static textBoxOf can go. Its call sites change to pagekit::shownText, and that file now includes the test kit header. The mod test's lambda can simply forward to pagekit::shownText. While I'm here, plainValue can take the tree by const reference, since getRawParameterValue is callable on a const tree. The existing unit-text tests cover these helpers.